The renderer repeats itself in places where the copies have to stay in step. Each run's cache key in the opening runs of a partly redrawn list is hashed up to three times per frame: once for the combined image's key, again to keep the runs alive, and again when the combined image is built. The two gradient paths each build their own pixel transform, key mixing and image pattern. I'd like each key computed once and the shared gradient steps written once. Drawing, cache keys and what gets reused must not change.

Today `drawLeadingRuns` collects the opening runs as begin/end index pairs. It calls `runKey(hashes, begin, end)` for each run as it folds the runs into the combined key. When no flat image is cached yet and the key recurs, it calls `runKey` again for every run so the cache keeps those run images. Before that, `makeFlat` walks the same pairs and calls `runKey` to look each run up, or to make it with `makeRun`. `runKey` reads a span of `hashes`, so the work grows with the length of the runs, and it happens on the path meant to make partial redraws cheap.

The fix I want is to compute the key once, at the moment a run is accepted, and carry it with the run. A small `Run` struct holding begin, end and key replaces the pair. The combining loop, the keep-alive loop and `makeFlat` then read `r.key`, and the return value becomes `runs.back().end`. I could memoise `runKey` or build a side vector of keys. The struct is simpler, though, because the key can never drift from the run it belongs to. `makeFlat`'s signature changes to take `std::vector<Run>`, so I still need to check that nothing else calls it with pairs. One small cost: when fewer than two runs qualify, the keys are now computed and then thrown away. That is at most one run, which is cheaper than the repeated hashing it saves.

The gradient code has three duplications. Both the linear/radial path and the angular path scale `transform` by `pixelScale_` field by field to get `toPixels`. That becomes `pixelsOf`. Both define the same `mix` lambda: rotate by 19, XOR the double's bits with negative zero folded to zero, multiply by the golden-ratio constant. I'll make that a static `mixKey` and keep each call site's lambda as a thin wrapper, so the sequence of mixed values stays exactly as it is. Both paths also end by building a surface pattern whose matrix is `toCairo(toPixels)` shifted by the image area's origin, with NEAREST filter and PAD extend. That becomes `pixelPattern(surface, area, toPixels)`.

The angular copy's comment says "user → root (transform) → pixels → image origin", while the other says "user → canvas pixels → image origin". They describe the same mapping, so one comment in the helper is enough.

Behaviour must stay bit-identical. The seeds (`0x3c6ef372fe94f82b`, `0x2545f4914f6cdd1d`, `0x6a09e667f3bcc909`), the order in which values are mixed, and the negative-zero folding all have to survive unchanged. Otherwise the two paths could diverge, or stored gradient images would stop matching. Ownership of the pattern must also stay the same. The linear path sets the pattern as the source and destroys it straight away. The angular path sets it, drops any previous `angularPattern_` and keeps the new one. `pixelPattern` returns a fresh reference, so both of those still hold.

For tests, I want a list whose opening runs flatten into one image to render the same pixels as before. The same list drawn twice in a row should reuse the flat image on the second frame. Changing a value inside one opening run, such as a clock in the header, should rebuild the flat image from the kept run images. For gradients, a linear fill and an angular ring drawn twice should hit the kept image on the second draw. Both should produce identical pixels at a non-unit `pixelScale_`, which exercises the shared transform and pattern matrix.